The options dialog lists only language files from the user's own folder, and only the writable ones. Languages installed system-wide, and even English with its built-in texts, can be missing from the list. The dialog should offer every installed language, the user's own and English, each listed once. Flags and the language in force should also come from the user's folder first, else the installed one.

Right now listLanguageFiles scans one folder. It keeps `.lng` files with plain names that really live in that folder, and it drops any file with no write permission. The dialog and AppState::applyLanguage look only in languageDir, and English is a hard-coded string. An installed shared folder is read-only by nature, so the write filter would hide every file in it. I will not loosen listLanguageFiles itself, since other callers may rely on its writable-only behaviour. Instead I split the scan into a helper that can skip or keep read-only files. On top of it I build a merged listing: the user's entries, then shared entries whose stem is not already present (case-insensitively), then English unless it is already there. The shared folder is skipped when it is empty or the same as the user folder.

The declarations belong in the header next to the single-folder one. There is a two-folder lookup that prefers the user's copy and a side-file lookup for flags that checks plain names and regular-file placement. There is also one source for the built-in English name. The merged list is sorted the same way as before. Tests should pin several things. English is listed even with no files. A name in both folders, differing only in case, appears once. Read-only shared files are listed. Flags resolve from the user folder first.